Every successor list in the DAG is tracked by Python's cyclic garbage collector, even when it only holds objects that can never form a reference cycle. On large graphs this adds needless collector work. Such lists should stay untracked until they actually hold something that could take part in a cycle.

Today every successor list comes from `new_list()` or `list_of(to)`, and CPython tracks those lists for GC as soon as they are allocated. The lists are created in several places: `check_new_group_body` when the child is missing, the `public_` entry in `generate_body`, the filtered list in `keep_successors`, and the fresh and empty lists in `add_edge`. So the decision has to live in one shared constructor next to `set_successors`. It untracks the list when it is empty, or when its first element passes `is_plain`. Otherwise it leaves the list tracked.

Untracking only when a list is created is not enough. Every later append must first call `track_for` with the new element, so that a list starts being tracked again when a non-plain object enters it. That covers both the exact-list path and the generic `append` path in `add_edge`, and the filtering loop in `keep_successors`. I still need to check that `track_for` copes with a list subclass and with a list that is already tracked.

I won't untrack inside `set_successors`, because it accepts arbitrary values.

Tests should check `gc.is_tracked`:
- false for lists holding only plain nodes;
- true after a non-plain node is added;
- a cycle that runs through a successor list is still collected.